When a news server answers 480 ("authentication required") to a HEAD or BODY request in the middle of a fetch, the worker currently treats it like an ordinary refusal of that single article. Because the server refuses every later article in the same way, the run moves through the whole queue, shows nothing and still records those articles as fetched. The next run then skips them. What I want is for the run to stop at the first 480 and leave every unanswered article unclaimed, so later runs still ask for them. The user should see one message naming the server and saying it needs a user name and password, to be entered in Configure.

Right now ReadArticle has only two outcomes, Article and Lost. For the HEAD reply, headArrived is set from whether the status starts with "2". For the BODY reply, anything that does not start with "2" falls into the "refused or outgrew the cap" branch and returns Article with no message. A 480 therefore looks exactly like a missing article. FetchWithConnection counts it as processed and sends the next request. That is right for a 430 on a single article, but 480 (RFC 4643, 2.2) describes the session, not the article. Every article still in the pipeline will get the same answer, and they all end up claimed in the record.

I'll add a third outcome, LogInNeeded. ReadArticle returns it as soon as either the HEAD status or the BODY status starts with "480". The BODY check has to come after the connection-lost test and before the generic refusal branch. Otherwise the refusal branch swallows it. In FetchWithConnection, the Lost path already collects the in-flight indices that are not marked drop and hands them to queue.GiveBack, so they are asked again first. The 480 case needs exactly that, so I'll lift the loop into a giveBack lambda and call it from both paths. Then I'll set why to the message about the server needing a user name and password and return ConnectionEnd::Lost.

I'm reusing ConnectionEnd::Lost instead of adding a new end value, because the caller presumably already reports why. One thing still needs a look: how the caller treats Lost. If it reconnects and retries, it would hit 480 again and repeat the message instead of ending the run. I'm also assuming the request that drew the 480 is still in inFlight when the outcome is handled, as it probably is on the Lost path. I need to confirm that so that article is given back rather than skipped. If a 480 arrives on HEAD, the pipelined BODY reply is left unread. That's acceptable because the connection is abandoned anyway.

The test should pipeline several articles and script BODY 3 to answer 480. It should then assert three things: only pictures 1 and 2 are shown, the record reads "g: 1-2" with nothing claimed past the refusal, and exactly one message box carries the log-in text with the host.